The render test for the start-up, About and Contents windows seeds the bank with two SQL updates and ignores whether they succeed. If a write fails, the screenshots get compared against the wrong state, with no sign of the real cause. Setup failures should surface in the test.

Right now StartUpAboutAndContentsWindows calls SQLExecute twice on testenv::openBank(). One call sets the Settings1 fields: chapter, score, dates, balloon and skin. The other sets the Ventilation line in Chapters. The results are thrown away. Across the project, writes are now being checked: the bench's addHistory chains Connect and each SQLExecute and calls qFatal on failure, and the record-set and kept-settings tests wrap their writes in EXPECT_TRUE. So SQLExecute probably reports success as a bool, and this test should stop dropping that value.

I'll wrap each call in EXPECT_TRUE instead of ASSERT_TRUE. A failed seed then gets reported, but the test still opens the program and takes its shots, which can help diagnose what the window drew. That matches how the other tests treat their setup writes. qFatal would be too blunt in a gtest fixture. Nothing else in the test changes. The behaviour to pin down is that a failing seed write fails this test by itself, before any screenshot comparison.